Files whose names are GBK bytes, as old Windows archives have them, show up in the job list with replacement characters, and a job for one cannot be converted. Such names should be shown the way they read, their jobs should run, and the output should be named after the readable name rather than the broken one.

Right now JobList::addJob and addJobs store the path exactly as they receive it, and build the tag from that same path with FormatTag or UntrimmedFormatTag. When Qt cannot decode a name, the job holds a lossy QString: it displays badly and its tag is built from replacement characters. Elsewhere the folder listing and the job runner are learning to read undecodable names with a GB18030 reading and to get back to the real bytes. The job list therefore has to hold that same readable form, or the shown name, the tag and the output name will not match. So I route every path through LegacyNames::mended before storing it, and I build the tag from the mended string too.

Both insertion paths currently build the job differently, and addJobs hard-codes FormatTag. A private static newJob that takes the TagSource keeps them from drifting apart. addJobs passes Trimmed, which keeps its current behaviour. Names that are already valid should pass through mended unchanged, though I still need to check that in LegacyNames. The end-to-end test should cover a GBK-named file given on the command line, with output named starting "假期-".